Stopping a DTM fit is slow, and without a listener it never happens. A stop request is only looked at when an iteration's report is made, so the 50-sweep Gibbs start and long E-steps run to the end first. Cancellation should take effect promptly, with or without a progress listener.

Right now fit_dtm consults the hook only through progress.ll after each M-step. init_suffstats runs all its sweeps unconditionally, and the E-step blocks never check. So a stop waits for the whole start plus a full iteration. With a stop-only hook, nothing is due, but a report made anyway still gets its answer. I want the check to run after every Gibbs sweep and after each E-step block. There the work ends at once: init_suffstats returns an empty optional and the chains stay at zeros. The report switches to after_sweep, which hands {"ll": bound} to a listener and, with no listener, still checks for a stop. The stop_only test goes away. Since the caller discards a stopped result, leaving partial state is fine, but the returned model must still have K chains and a full doc_topic.

The header comment must now describe both kinds of exit. A test with a check-only hook should count the calls: 50 sweeps, then one block plus one report per iteration, so 56 for three iterations on data with a single block. Stopping at call 10, 50 or 51 should leave the bound at zero. Stopping at call 54 should leave the second report's bound.